The tray test is wordier than it needs to be, and it reads differently from the other UI tests being tidied alongside it. It keeps a one-use local flag for the tray host environment variable, wraps a construction line for no reason, and spreads closely related checks over several separate assertions. I want it shorter and easier to scan while checking exactly the same things: window mode without a tray and its settings note, tray mode with a visible icon, and a panel that toggles showing the 380 × 480 sign-in view.

Right now `followsThePreferenceAndTheDesktop` reads `TEODAL_TRAY_HOST` into a `host` bool and uses it only once, in the branch that handles a desktop without a tray. That branch waits, then asserts separately that `app.tray()` is null and that `QApplication::quitOnLastWindowClosed()` holds, then opens settings and looks for the `noTray` label. On the tray path, it finds the `NativeSignInView` inside the panel, checks it with `QVERIFY`, and then uses `QCOMPARE` on its size. None of this is wrong. It just takes more room than the checks need.

I'll compare the environment variable to "tray" directly in the `if`, so the local disappears. I'll merge the two window-mode assertions into one conjunction, and join the sign-in lookup and its size check into a single `QVERIFY`. The `&&` short-circuits, so a missing view still fails cleanly without dereferencing a null pointer. That is why I join them with `&&` rather than putting the size check on its own line. The cost is weaker failure output: `QCOMPARE` would print the actual size, and separate asserts would say which half failed. I accept that in exchange for brevity. I'll also put the `Preferences` construction on one line and reword the panel comment slightly.

Behaviour must stay the same. The test skips to `return` when there is no tray host. In tray mode it still requires a visible icon, quitting turned off when the last window closes, the panel appearing on the first `Trigger`, and `panel()` becoming null on the second. Nothing outside the test changes. The sibling sign-in and workspace tests are tidied in the same spirit.